The delay ring's four-sample read still works one Lanes at a time. It goes through a four-by-eight transpose and scalar-style per-ring reads, even though the eight-lane types exist and the delays nearly always move slowly. I want that read written once, generically over both eight-lane types: the portable pair of vectors and the single AVX2 vector. For that, both types need the same small vocabulary. They must load and store eight floats at any address, compare, combine and test masks, blend by mask, broadcast within each half, and transpose four rows within each half. Each type must give lane-for-lane the same results as the scalar code.

Today `LanePair` and `WideLanes` share arithmetic, `wholePart`, `flushTiny` and `anyBeyond`. They are built with `of` or `filled` and taken apart with `lowHalf` and `highHalf`. Neither type can be read from or written to memory directly. `WideLanes` also has no mask type of its own: `anyBeyond` builds a comparison internally, but nothing exposes `lessEqual`, `notEqual`, `either` or `select` on it. The new readFour in the ring code needs all of these as templates over W. That covers the `toPairs` and `fromPairs` conversions from Eights, the check that every ring's four whole delays equal its first, and choosing x0 or x1 as the nearest sample. So the gap is in this header, not in the ring code.

For loading, the eight floats of an Eight, or of a ring, sit at whatever alignment they have. On the pair side I build `load` and `store` from the existing `loadLanes` and `storeLanes`, with `kLanes` floats per half. On the AVX2 side I want a single 256-bit access rather than two 128-bit ones. A vector typedef with `aligned(4)` and `may_alias` lets me dereference a reinterpret_cast pointer without assuming 32-byte alignment or tripping strict aliasing.

For the masks, I add a `WideMask` that wraps `WideLanes::Ints`. Lanes in it are all ones or all zeros, as with Lanes. `anyLane` folds the two halves into a `LaneMask` with an OR and reuses the four-lane `anyLane`, the same way `anyBeyond` already does. `select` is bitwise: reinterpret both operands as ints, then and/andnot with the mask. On the pair side I only need `either` for `LanePairMask`. The comparisons and blend that readFour uses on `LanePair` probably exist already, and I still need to check that. A NaN delay does not by itself make `notEqual` true: `wholePart` truncates it to an integer before the comparison, so it does not send the read to the slow path.

The per-half operations are the real design choice. `toPairs` puts rings 2p and 2p+1 in the two halves of pair p. So what I want is two independent 4×4 transposes, not one 8×8. That matches AVX2 shuffles, which stay within 128-bit lanes. I write the usual unpack-low/unpack-high and then 64-bit combine pattern with indices offset by 4 for the upper half: 0,8,1,9,4,12,5,13 and so on. The portable version just calls the existing `transpose` on the `a` halves and then on the `b` halves. `firstOfHalves` broadcasts lane 0 across the low half and lane 4 across the high half. It is `splat(w.a[0])`/`splat(w.b[0])` on the pair and a 0,0,0,0,4,4,4,4 shuffle on the vector.

Outside this header, the Eight helpers gain `wideAt` and `putWide` on top of `load` and `store`. These static_assert that W and Eight have the same size. `toPairs` and `fromPairs` are built on `transposeHalves`. The ring's readFour then takes a template W and a callback, and falls back to an out-of-line `readFourApart` when a ring's whole delay changes inside the four samples.

The test in `expectEightLanesAsTheScalarCode` should check several things. `select` over `lessEqual`, `notEqual` and `either` must match the scalar ternary for every lane, NaNs included. `firstOfHalves` must give `v[i + (l & 4)]`. `anyLane(notEqual)` must be false for equal vectors and true whenever any single one of the eight lanes differs, which catches a fold that drops a half. The last part covers load, transpose and store from a row offset by one float. Every output lane must equal `rows[c % 4][1 + 4*(c/4) + r]`, and the float before each stored eight must stay zero. This pins down both the unaligned access and that the stores write exactly eight floats.